Signing a program replaces the file on disk, and a signed file should come out with the same access it went in with. Beyond the plain mode bits and links that are already checked, that means a POSIX ACL (including a named-user entry and the mask it raises) and user extended attributes. Signing also must not touch a program that another process is still writing to. It should fail with "SignTool Error: The file is being written by another process: <path>", and every byte that writer appends must stay in the file. No stray files should be left beside it.

The SignTool tests already cover mode bits and symlinks in KeepsPermissionsAndLinks, but nothing covers an ACL, extended attributes, or a concurrent writer. The replacement path in TFileReplacement::LinkIn swaps a temporary file in with renameat2 and RENAME_EXCHANGE, then asks the read lease whether it was broken. If the lease was broken, it swaps back and fails with InUse. The shared code is changing so the folder is fsync'd right after the exchange, before the lease is checked. That makes the trade durable and gives an opener that found the original just before the swap time to break the lease. A failed flush also swaps back and reports the errno.

For the signing side, I want tests that hold the tool to those guarantees end to end. The first test gives a program mode 0750, then adds a named user with rwx and sets group::r-x. The named user raises the mask, so the group bits in the mode turn into rwx while the group entry itself stays r-x. I also add a user.origin attribute. Comparing a whole access snapshot before and after signing is stricter than checking the mode alone, because a rebuilt ACL or a dropped xattr would show up even if the mode matched.

The second test starts a writer that keeps appending records to the program and waits for the first record before signing. The sign must fail. I check only the first line of the error text, since more detail may follow it. I then wait for one more record than the writer has already written, which shows the writer still has a live file after the tool gave up. Finally I stop the writer and check that the file is the original bytes followed by every record, in order.

Both tests also check that the folder holds only the one program, so no temporary file is left behind. The support code needs helpers to set an ACL, snapshot mode, ACL and xattrs into a comparable value, and run the appending writer. The strip-signature tests get the same pair of checks.